The camera record produces bad output in three cases. First, depth loses all precision when the far/near ratio is large, because the projection maps depth 0 at near and 1 at far. Second, a sample count above 16 bits wraps, so 0x10004 samples becomes 4. Third, clip planes that form no range (near zero or negative, or far not beyond near once stored as halves) give a degenerate projection.

The wanted behaviour:
- Depth keeps its precision at any plane ratio.
- Sample counts clamp instead of wrapping.
- An invalid plane pair becomes the nearest valid range it can, and the user gets one warning saying so.

Right now `update_matrices` builds `perspective_projection`, which is right-handed, looks down -z, and puts depth 0 at near and 1 at far. `make_depth_params` returns (1 - f/n, f/n, 1/f - 1/n, 1/n) to linearise that depth. With float depth, the term far / (near - far) rounds to -1 once the ratio is big enough, and then every distance collapses to the same depth. `set_from_camera` writes `camera.spp & 0xFFFF` into `sppFrameIndex`, so an oversized count silently wraps to a small one. `storable_clip_planes` only handles planes that overflow the half to infinity or underflow to zero. It never checks that near is positive or that far lies past near. A near of 0, or a far equal to near, therefore goes straight into the projection.

For depth I'll switch to `reversed_perspective_projection`, with depth 1 at near and 0 at far. The float exponent then offsets the hyperbolic spread, and relative precision stays roughly even at any ratio. The depth params have to be rederived for it as (f/n - 1, 1, 1/n - 1/f, 1/f), so that d/far = 1/(x z + y) and 1/d = z' z + w'. I'd rather do this than cap the far/near ratio, which would silently change scenes. Anything that reads depth probably assumes the old direction: the depth test, the clear value, and shader linearisation. That code still needs a look.

For `spp` I'll clamp to 0xFFFF in a small `storable_spp`. A clamped count stays close to what was asked for. A wrapped one can drop to almost nothing. The frame index still restarts at 0.

For the planes, I'll run the validity check after the existing clamps and compare the values as the halves will store them. If near is not greater than zero, it becomes 2^-14; writing the test as !(near > 0) also catches NaN. Then, if the stored far is not past the stored near, far becomes the next half above near. One corner needs care: a near already at 65504 leaves no half above it. In that case near steps down one half first, and far is capped with fmin at 65504. I'll set a new `invalid` flag for this case and fold it into `clamped`. That way the caller can tell an overflow clamp from a nonsense pair and word the warning for each. `ClipPlanes` gains the field, so its brace initialiser needs the extra value. `CameraSet` needs a second warning text for invalid pairs and a once-per-camera spp warning.

Tests should pin down several things:
- the reversed matrix terms, m[2][2] = n/(f-n) and m[3][2] = n f/(f-n);
- the new depth params for 0.1/100, namely 999, 1, 9.99 and 0.01, plus a round trip through the projection at a few distances;
- that 0x10004 samples stores as 0xFFFF;
- that zero, negative and inverted plane pairs, and a pair that is too close together, come out strictly ordered with `invalid` set.